With the mouse, a press that starts on one panel and is released over another can trigger whatever lies under the pointer at the release. If the wheel is unplugged during a press, the screen can stay in its "input captured" state until the button goes up, even though the panel that held the press is now disabled. Every press should belong only to the panel where it began, until release or until that panel is disabled. Separately, the firmware update screen should report progress as chunks are sent. It should be redrawn only when the picture visibly changes, because each software redraw is costly.

Today `offer` hands every event to whichever panel it is given and sets `captured_` when a panel takes a held event. The console panel in `updateMainPage` is polled directly, bypassing `offer`. So during a press, every panel hears every move and release, and a drag let go over the console panel can press an icon there. `captured_` is only a bool, so it can't say which panel owns the press. It is cleared when the button is up and in `buildScreen`, but disabling a panel through the `WheelPanels` setters only changes its state. `setMainControlsPanelEnabled` also stops `drag_`.

I will record the owning panel in a `mouseOwner_` pointer. The first panel to take a held event becomes the owner, and `offer` ignores every other panel while it is set. The console panel goes through `offer` too, which now reports whether the panel took the event. On release, both the owner and `captured_` are cleared. Each disable setter releases the mouse only if the panel being disabled is the owner. Disabling some other panel, or passing a null panel, leaves a press on the owner untouched. Because this is a raw pointer, `buildScreen` and `destroyPanels` must clear it so it never outlives its panel.

For firmware progress, I store the latest report and return whether a redraw is worthwhile. That is true when the phase changes or when the 50-step bar position changes, computed as `chunksSent * 50 / chunkCount` with a zero `chunkCount` counted as step zero. Tests should pin down several things. A drag from the main panel released over the console panel presses nothing there. Disabling the owning panel clears `inputCaptured()` and `mouseOwner()`, but disabling another panel does not. Progress reports within the same step return false, while a new step or a new phase returns true.